A volume's metadata file is read and parsed whole every time it changes, and every [entry] override stays in memory keyed by full path, even for folders no client ever opens. A hand-kept or generated file for a large volume can make this slow and costly in memory. Metadata should be read per folder when an entry of that folder is first asked for, while users and deleted entries stay available at once. Warnings should still name the file and line, and should not be repeated when a folder is read again later.

Today `readVolumeMetadata` loads the whole file and `parseVolumeMetadata` turns it into a `VolumeMetadata`. That holds the users, the deleted entries, the warnings, and one `entries` hash keyed by each entry's full case-folded path. `EmulatedVolume::refreshMetadata` rebuilds all of this whenever the file's stamp changes. `applyMetadata` then looks up one key per entry. The cost grows with the whole file, not with the folders clients actually visit.

I want a `VolumeMetadataFile` class that makes one indexing pass, reading in chunks of `DefaultChunkSize` (64 KiB) rather than the whole contents at once. The pass reads [users] and the deleted entries fully, because they are small and needed up front: deleted entries feed `rebuildDeletedEntries`. For [entry] sections it only records where they lie, as a `Span` holding offset, end and first line number, grouped by case-folded folder. A folder's sections need not be contiguous, and may be spelled in different case, so each folder keeps a list of spans. `folder()` parses just those spans into an `OverridesByName` keyed by the case-folded name within the folder. That matches how `entry()` already has the directory and the long name separately, so `applyMetadata` can take the two apart instead of joining a key.

I considered simply seeking back into the file by path, or re-reading it on demand. The risk is that the file gets replaced between indexing and a folder read, and the offsets would then point into different text. So the object keeps the opened `QIODevice` in a `unique_ptr`. Reads then come from the file that was indexed, probably even after it is renamed over. A replacement changes the stamp anyway, and `refreshMetadata` builds a new index and clears `m_overrides`. Holding a `unique_ptr` means the class is move-only, so I declare the destructor and move operations out of line with `QIODevice` forward-declared. A default constructor means "no metadata". A constructor from a `QByteArray` lets tests parse text directly. The chunk size is a parameter so tests can force lines to straddle chunk boundaries. A missing file is empty metadata; an unreadable one is empty with a warning. Users named by name inside entries need a lookup, so the index keeps `userIds` by case-folded name.

Warnings split in two. Indexing reports syntax: unknown sections, invalid paths, lines that are not "name = value", plus problems in users and deleted entries. Reading a folder reports bad values, such as a created date that cannot be read, and appends them to a caller's list. The existing test therefore changes. Instead of six warnings in one mixed order, it expects five syntax warnings ordered by line (4, 5, 7, 9, 11). It then expects one value warning for line 2 from `folder("")`, with `creator` 12 still applied and `created` unset.

On the volume side, `m_overrides` caches folders by their spelling on disk. The comment on `overridesOf` says it is kept for the last few hundred folders, probably tied to `FoldersRemembered`. A folder evicted and read again must not print its value warnings twice. So `m_folderWarnings` remembers the last warnings per case-folded folder, and they are printed only when they differ, the same rule `refreshMetadata` applies to the file's own warnings through the shared `printWarnings` helper. A test should list more than 256 folders, each with a bad value, come back to the first, and capture qWarning output. The first folder's overrides should still apply and its warning should not appear again.

Other callers of `readVolumeMetadata` or `VolumeMetadata` still need a look and must move to the new accessors.